Every export query that embeds a value read back from the device (camera model, synccard mode, sensor, preset, config id, cascade address and others) turns that text into bytes its own way. Some use an inline UTF-8 call and one file uses a private helper. I want a single conversion for all query arguments, so they are encoded the same way and any change happens in one place.

Today each call site in the export code builds the bytes for a follow-up query itself before passing `constData()` to `qText` or the QByteArray itself to `ask`. Most call `toUtf8()` on the QString directly. One file has its own file-local `utf8()` helper that does the same. The motherboard section also sizes its dashed rule from the UTF-8 byte length of `board`. Nothing ties these together. If the protocol's expected encoding ever differs from plain UTF-8, or a word needs normalising before it goes out, each site would need fixing separately and some would be missed.

So I am routing every one of them through one shared `wire()` conversion. That covers the synccard mode description, camera model, inertial sensor handeye and model, filter6d preset, body type, bexwpan model, config id, hostname_slave, cascade address and the motherboard width. The local `utf8()` goes away rather than being promoted, because keeping two names for the same job is the problem I am removing. Values stored in a QByteArray first (`typeWord`, `idWord`, `addr`) keep that shape, so their lifetime across several queries does not change.

A test should check that a query built from a non-ASCII word sends exactly the bytes `wire()` produces. It should also pin down the dashed-rule width for a motherboard string longer than the 70-character floor. I still need to search the rest of the project for leftover `toUtf8()` calls on query arguments.